When a gzip image whose decompressed size is an exact multiple of the block size is written to a drive, the job does not end cleanly. The reader only learns the image has ended from a read that returns nothing, and the empty buffer it is holding is returned the wrong way. Such images should be written and validated whole, with no queued errors, like any other image.

In `image_pipeline::read_ranges`, an image of unknown size is read chunk by chunk from `ring_.take_free()`. When `source_->read` returns 0 there is no size to check against, so that read is the end. The loop then hands the chunk to `ring_.give_back` and returns true. I think `give_back` is the path for buffers that have been published and then released, so it probably does bookkeeping that a never-published buffer must not touch, and the end of the job goes wrong. I still need to check exactly what it changes.

The empty buffer should simply go back on the free list. I'll add `buffer_ring::put_back_unused`, which pushes the chunk onto `free_` under `mutex_` and then calls `changed_.notify_all()`, since a waiter in `take_free` may need it. Publishing a zero-length chunk is no good, because takers would treat it as data. Keeping the chunk would cost the ring a slot. The test gzips 32 blocks of patterned data, then writes and validates with the block size for both. It checks that both `errque` values are empty and that the drive starts with the original bytes.